The preview sheet puts each animation on one row, one cell per frame. An animation with many frames therefore makes the sheet wider than the side limit, and the preview is refused even though the frames would fit if laid out on more rows. Long animations should continue on the next row, and each animation should still start on a row of its own. Users should also be able to choose the row length with `--columns`. That keeps sheets readable and gives a preview for any animation whose single frame fits.

Today `RenderPreviewSheet` takes `cols` as the largest frame count among the chosen animations and `rows` as the number of animations, with at least one of each. It passes both to `CheckSize` and draws cell (row, col) from frame `col` of animation `row`, leaving the rest empty. The sheet's width grows with the longest animation and nothing else can reduce it. So an animation longer than `kMaxPreviewSide` divided by the scaled cell width always trips the size check. That is the whole problem: the layout, not the content, is too big.

I'll work out a row length first. If `settings.nColumns` is positive, I use it. Otherwise I use as many scaled cells as fit within `kMaxPreviewSide`, that is `kMaxPreviewSide / (nCanvasWidth * nScale)`. Each animation then takes `1 + (frames - 1) / perRow` rows. The sheet's column count is the largest `min(frames, perRow)`, so short animations don't widen it. I could flow all frames of all animations into one continuous grid, which would pack tighter. But I'd lose the rule that a row belongs to one animation, and that rule is what makes the sheet readable. I could also simply raise the limit, but that only moves the wall.

The awkward case is a canvas so wide that even one scaled cell exceeds the limit. Clamping the row length to one would produce a one-column sheet that still fails, and the failure would describe a layout nobody asked for. Instead, `CellsPerRow` returns the largest `size_t` there. That leaves the layout unwrapped, so `CheckSize` refuses the sheet as it really is. The same happens for a non-positive cell width, which the size check presumably rejects anyway. The product is computed in `std::int64_t`, and `CheckSize` is what bounds width and scale, so I rely on it running before anything is drawn. An animation with no frames still gets one empty row. A call with no animations leaves `rows` at zero. In that case I size the sheet to one row and draw a single empty cell there, since the old code did the same through its `max(1, …)`.

The drawing loop has to follow animations rather than rows. It keeps a running `row` across animations and maps each (r, col) to frame `r * perRow + col`. It draws an empty cell past the end, so the last row of each animation is padded. The command line needs the new `nColumns` field wired to `--columns`, with a range of 1 up to `kMaxPreviewSide`. Its zero default keeps the automatic wrapping, and `PreviewSettings` needs the field too.

Tests should pin down several things. An animation longer than the automatic row length wraps, and the sheet stays within the side limit. `--columns 3` on seven frames gives three rows with two empty cells. A short animation that follows a long one begins a fresh row. An empty animation keeps a blank row, and no animations gives one blank cell. A canvas whose scaled width alone exceeds the limit is still refused.